Owner-only folders for keys and data files are made in two places. The desktop app declares its own folder maker, and the node store has a private one with different behaviour. The node version reports success when a plain file sits where the data folder should be. It also resets the mode of a folder that another process created in the meantime. I want one shared way to make these folders, next to the other secret-file helpers. It should give 0700 whatever the umask, leave existing folders alone, and refuse a non-folder in the path with "Not a directory".

Today `open_store` calls `create_private_folders` in the node data-files code. That function walks up from the target with `stat` and stops at the first path that exists, without checking that it is a directory. So if the target itself is a regular file, nothing is missing and it returns success. The failure then surfaces later, less clearly. When it does create the missing ancestors, it treats a `mkdir` failure with `EEXIST` as fine and still `chmod`s that path to 0700. That means a folder someone else made between the `stat` and the `mkdir` gets its mode changed. Separately, the desktop header declares a `make_private_folders` with the same stated contract, so the logic probably exists twice.

I'll put a single `make_private_folders` in common file_io, declared in its header and dropped from the desktop header. It walks the path forward, part by part, building a prefix. An existing prefix that is a directory is skipped, and one that is not fails with `os_error_text(ENOTDIR)`. A missing prefix is made with `mkdir(…, 0700)` and then `chmod`ed to 0700, because the umask can strip owner bits: a 0277 mask would leave it unwritable. If `mkdir` races and gets `EEXIST`, I re-`stat` and accept the path untouched if it is now a directory. `open_store` switches to the shared function and includes file_io. The old helper and its `<vector>` include go. Desktop callers probably need a look to confirm they pick up the shared one.

The test loops over umasks 0000, 0022 and 0277. For each, it makes nested folders under a pre-made 0755 folder and calls again to check the call is idempotent. It checks that the existing folder stays 0755, that the new ones are 0700, and that a file can be written inside. It also checks that both a plain file and a path below one fail with the ENOTDIR text.